When a Steinberg XML track list is saved, a track keeps its own channel layout even when it plays files that have more channels. A list loaded from a format that carries no layouts can give "mono" or "stereo" tracks whose clips play stereo or 6‑channel files. Written as is, the saved track is narrower than what it plays. Each audio track should be saved at least as wide as the widest online file that one of its written clips plays, and otherwise keep its own layout.

Today SCHREIBESTEINBERGXMLTRACKS passes each track straight to write_track, and the layout comes from t.FORMAT. A clip plays every channel of its file. So a mono track whose clip plays a 6‑channel file is written as mono, and the written track no longer matches the media. I'll take the track's own width from ARRANGEMENT(t.FORMAT).size(). Then I walk its clips, skipping video clips, regions and the clips frame::SKIPS_CLIP drops, because those are not written. For each remaining clip I look up its file in the SaveMedia and count its channels only when the file is found and not offline. If nothing is wider, I return the track's own format untouched. Otherwise I map the channel count onto a layout name: mono, stereo, LCR, Quad, 5.0, 5.1, 7.1. Anything past seven channels is clamped to 7.1.

I'd rather not mutate the track list during a save. So when the format differs, I write a copy of the track with only FORMAT changed and leave the loaded project as it is. Video and marker tracks keep going through the existing path. A test should load a stereo track playing a 6‑channel file and expect it saved as 5.1. It should also check that an offline or skipped clip does not widen its track, and that a track already wider than its files keeps its own layout. The AES31 writer is widening tracks for multichannel clips in the same spirit, so the two formats should agree.